Loops whose body is a single statement are wrapped in braces in some places and left bare in others, across the tests and the game code. The loops should follow one brace style so the code reads consistently. Nothing about behaviour should change.

In the LatticeRefit test, the loop over segments k from 0 to nc - 2 has a body that is just one statement: the EXPECT_EQ comparing sameBlock of lattice.node(k, 1) against reference.node(k, 1), with its streamed message. Its braces add nothing. Other places in the project are getting the same treatment: the enemy mapPoint loop in shotPass, the nested pixel loops in litPixels, the channel loop in the overview reduction test, and the lattice setup loops in the culling and drawing tests. So here I only drop the braces and keep the body exactly as it is. The rule is to leave out braces only when the body is a single statement.

One edge case needs care. The streamed message and the EXPECT_EQ form a single statement, so the loop still governs the whole assertion. The EXPECT_TRUE on node(0, 2) after the loop stays outside it. No test semantics change. The existing test run is enough to confirm the behaviour is unchanged.